The last level of perft makes and takes back each ordinary move with its own inlined copy of the board, key and en-passant updates, instead of the shared make/unmake routines. The two copies can drift apart without anyone noticing, and the leaf then tests code that the search never runs. I want ordinary leaf moves to go through the same make and take-back code as everything else. They should still skip the side-to-move term, which the leaf holds fixed across the whole list. Node counts and keys must stay exactly as they are.

Today `leaf_level` walks list 0. It sends castlings and promotions through `make_and_take_back`, and it XORs the side term out of the keys around that call because the whole routines add it themselves. Every other move takes a hand-written short path. That path reads `from`, `to`, `piece`, `captured` and `ep_file`, builds a key and lock delta from `zobrist_row`, writes `board`, XORs the keys and sets `ep_file_by_ply[0]` when `ep_file` is nonzero. It then undoes all of this in the same order. A memory barrier sits after the make and another after the take-back.

That logic is a second copy of the make/unmake code. It is correct only as long as it matches the real routines exactly. Any change to how a move is made, such as more state or a different table lookup, would have to be made twice, and perft would still agree with itself while the engine diverged. So I want the short path gone and the ordinary moves made by `make_unmake::make` and `make_unmake::unmake` at ply 0.

The obvious thing is to call `key_terms`, but it toggles the side term whenever `m.piece < 0`. That would fight the leaf's arrangement of keeping the side term in the keys from before the first move to after the last. Sending everything through `make_and_take_back` would work, but it pays the side-term XOR twice per move, and avoiding that cost is the reason the short path exists. Instead I split `key_terms`. A new `piece_key_terms(from, to, piece, arriving, captured)` returns the piece terms alone, and `key_terms` calls it and adds the toggle. For a move that is neither a castling nor a promotion, the arriving piece is the mover. So I build a `move_fields` with `arriving` set to `m->piece` and a zero in the castle/promotion slot, compute the delta with `piece_key_terms`, and pass that same delta to `make` and `unmake`. Both barriers stay where they are so the compiler cannot fold the pair away. The old comments in this file call them the "general routines"; I'll rename that to "whole routines" for consistency.

The edge cases are the ones the short path handled explicitly: a capture, where `captured != EMPTY` adds the taken piece's term, and a double push, where `ep_file` is nonzero. I still need to check that `make` and `unmake` at ply 0 set and clear `ep_file_by_ply[0]` the same way. I also need to check that they restore `board[to]` to the captured piece and that they touch no other state the short path left alone. If `make` also applies the side term for black, the whole scheme breaks, so I need to confirm that `apply_key_terms` only XORs the delta it is given.

Tests should pin perft node counts from several positions against known values, including positions with en-passant chances and captures at the leaves. They should also check that `hash_key` and `hash_lock` after `leaf_level` equal their values before it, and that they match a key recomputed from scratch.